Under AddressSanitizer the sandboxed decoder cannot finish cleanly. The sanitizer's checks at process exit make calls that the seccomp filter forbids, so a decoder that has sent its last record, or has reported that it cannot lock itself down, ends up killed by the filter instead of exiting with its status. Sanitizer builds should run the decoder and its fault tests the same way normal builds do.

Today DecoderMain, WriteToParent and the fault hooks in the test decoder all end the process with std::_Exit. That skips atexit handlers, but under AddressSanitizer the exit path still runs the sanitizer's own work, and those calls are not on the filter's allow list. So I want a single exit that goes straight to the kernel. That means calling the exit_group syscall directly through ::syscall(SYS_exit_group, status), wrapped in a loop so the function can honestly be [[noreturn]]. I will declare it in the header as EndDecoder, next to DecoderMain, so the test decoder's Answer, LockedDown and Sent hooks can use it too. Once nothing in the file calls std::_Exit anymore, cstdlib can go.

Some sanitizer work cannot be avoided by how we exit. AddressSanitizer queries the signal stack at every call that does not return, throws included. For that I will allow sigaltstack in the filter, but only when kAddressSanitizer is set, so normal builds keep the tighter filter. The crash case also behaves differently: ASan's SIGSEGV handler makes calls the filter forbids, so under ASan the child dies by SIGSYS rather than SIGSEGV. The CrashEndsIt expectation has to depend on kAddressSanitizer. The remaining fault tests (hang, stop-early, garbage, trickle) should still pass unchanged in both builds.